In ConfigurationList, push_back and set each carry their own copy of the same logic. That logic encodes a configuration's four positions into codes, falls back to plain storage when a value can't be encoded, then stores either the codes or the configuration itself. The duplication invites the two paths to drift apart. I'd like that shared step to live in one place, with behaviour left exactly as it is: the same storage decisions, and the same switch to plain mode the first time a value can't be coded.

Right now push_back and set both check plain_, encode each of the four positions with encode(), and stop at the first failure. If every position encodes, they write the codes into codes_ (appended or assigned at index n) and return. If any position fails, they call becomePlain() and store the configuration in configurations_. Only the final write differs between the two. I'll pull the shared part into one private helper that returns the four codes when the list is still coded and every value encodes, and nothing otherwise. An optional array fits better than the bool-plus-out-parameter style encode uses, because the callers can then branch on a single value.

One edge case matters. When encoding fails partway, the helper has to call becomePlain() before returning empty, exactly as the old code did. Otherwise the caller would write into configurations_ while the list still thinks it is coded. When plain_ is already set, the helper returns empty without encoding anything, which matches the old early skip. The header needs a declaration for the helper, a comment that says an empty result means the list now keeps configurations themselves, and <optional> included in both files. Tests should cover push_back and set when all values encode, the switch to plain on a value the table cannot hold, and set after the switch.